Dialog controls built from templates misbehave in two ways. Screen readers announce radio buttons as check boxes, and the arrow keys do not move between the options of a radio group. Edit fields cut off long names and descriptions that a palette file holds, so opening and confirming a dialog can silently shorten the user's data. Both should just work.

Today CreateButton makes each QRadioButton and then turns off auto-exclusiveness. The reason was that the template's groups, not a shared parent, should decide which buttons exclude each other. The side effect is that accessibility treats a non-exclusive radio button as a check box, and arrow-key navigation inside the group is lost. I probably don't need the manual override at all. CDialog::BuildControls puts each radio into a QButtonGroup, and membership in an exclusive button group takes precedence over siblings sharing a parent. I still need to confirm that every radio in a template does land in some group. A stray one would otherwise become exclusive with every other ungrouped radio on the client.

CreateEdit leaves QLineEdit at its default maximum length, so longer text is truncated, both when the edit is created and on data exchange. I'll raise the limit to the int maximum rather than choose an arbitrary cap, and I'll need <limits> for that. Tests should check three things: a grouped radio reports the radio-button role, arrow keys move the selection within its group and don't cross into a neighbouring group, and a very long string round-trips through an edit unchanged.